Four archive problems need fixing. The final flush at shutdown gives up when a reader still holds the buffer lock, so pending values and session-break rows are lost. A buffer built from a forward-only query, which polling start may hand over, does not archive properly. Releasing the buffer can hang while another program keeps the database busy. In the repeated autumn hour, two moments store the same local time text, which can break a batch. Shutdown must keep every row, must not block without limit, and each row's stored form must appear once.

Today flushArchive tries the buffer lock and returns false if it cannot get it, leaving the rows pending. The existing test pins exactly that: with a BufferLockHolder holding the lock, the flush fails, pendingCount stays at 1, and only a second flush after release succeeds. That fits a periodic flush, but this is the last flush, made after the workers have quit. Nothing runs afterwards to retry it, so a reader that holds the lock a moment too long costs the pending values and the session breaks.

So the final flush has to deliver its rows even while a reader holds the lock. I don't want it to wait forever for the lock at shutdown, and I don't want to force the reader out either. The test should keep the reader holding the lock through the flush, check that it still holds it afterwards, check that pendingCount is 0, and compare archiveRows against both expected rows. Those are the stored value 7 for PSecond and the session break row for PMinute with flag 6. Adding an insertSessionBreakValue call to the setup makes sure break rows are not treated differently from ordinary values.

Second, polling start may give the ReadBuffer a query set to forward-only. The buffer probably walks the parameter query more than once, for example once to size or map and again to archive. On a forward-only query the second pass yields nothing, and values stop reaching the archive. The fix is to read the query in one pass and keep what is needed. The test builds the buffer from a forward-only query from parameterQuery, stores a value, and checks four things: value(PMinute) returns it, archivedCount is 1, the flush succeeds, and the row lands in the archive.

Third, when the ArchiveWriter is destroyed it probably joins its thread with no limit. If another connection holds an exclusive transaction, the writer's batch blocks and release hangs with it. I'll make the join bounded and let the thread finish its batch on its own once the database frees up. Detaching or killing the thread would risk losing the batch, and a plain unbounded wait is the present bug. The bound needs a way to shorten it in tests, so I'll add a joinTimeoutMs getter and setter and restore the old value afterwards. The test opens a second SQLite connection on livePath, takes BEGIN EXCLUSIVE, submits one row, and destroys the writer. It then rolls back, checks that destroying the writer took well under 2000 ms, and waits up to 10 s for archiveCount to reach 1. Cleaning up the blocker connection matters so that later tests are unaffected.

Fourth, the stored time is local text. In Europe/Warsaw on 2026-10-25 the hour repeats, so two distinct instants both read 02:30. A batch with rows equal in their stored form probably breaks the insert today, for instance on a uniqueness rule, or stores a visible duplicate. I'll build the insert as a union of the batch, so rows that are equal as stored collapse into one while rows differing in a single column, here the flag, stay separate. The test sets TZ, calls tzset, and first checks that both instants really format as 02:30, so a platform without that zone data fails the test openly rather than quietly proving nothing. It restores TZ before asserting, calls insertRows with three rows, and expects two.

Other test files in this set change alongside, for the log listing, config conversion and alarms. They are independent of this work, so I won't touch them from here. The includes need QElapsedTimer for the timing and ctime for tzset.